After a killed write, the cleanup at the next start does the wrong thing in several cases. A note that records only the destination leaves cleanup to guess which temporary belonged to it. A note is dropped even when the temporary's disk is simply not mounted, such as an unplugged USB stick, so the leftover is never removed. Notes left by this same process before it restarted itself through exec are treated as still running. Cleanup should remove exactly the temporary that each note names, and a note should stay until its temporary is reachable and actually gone.

Today PartialFile writes its note with the destination path in it, for example chosen/export.json followed by a newline. remove_noted_partials then has to work out the temporary from that path and the process id in the note's name. The header describes it as removing "the temporary of its own process", and this probably means looking in the destination's folder for a name of the right shape. That is indirect. The note does not say which file was made, so cleanup can only guess from names. A note whose folder cannot be reached is handled the same as one whose temporary is gone, and the note is removed.

I will make the note hold the temporary's exact path and have cleanup act on that one path only. It will list no folder except `notes`, so a slow or missing disk costs a few calls per note rather than a directory scan. A note is removed only when its temporary is gone for good. The named path must also have the partial shape and carry the same process id as the note. A note that names the user's own chosen file, or a partial of some other process, must never remove that file. In those cases the note itself is wrong and can be dropped. A note cut short, with no trailing newline, names nothing reliable, so it goes and the file stays.

The hard case is a disk that is no longer mounted. A missing folder is easy to recognise, because the note simply stays. A USB stick, however, leaves its mount point behind as an empty folder. Seeing that the temporary is absent is then not proof that it is gone. Cleanup needs some way to tell the empty mount point apart from the folder the write actually used. This probably means recording, at create time, which file system held the folder, and checking it before treating the temporary as gone. I still need to look at how PartialFile::create writes the note to choose where that information goes.

Cleanup runs at program start, before this process has noted anything. A note carrying this process's own id can therefore only come from the program image that ran under the same pid before an exec restart, so it counts as ended. This is also why the existing test cannot keep using getpid() as "a process that still runs". It will use getppid() for that instead, and getpid() becomes the restarted-self case.

The header comments for PartialFile and remove_noted_partials need to describe the exact-path note, the rule that a note stays while its temporary is out of reach, and the exec rule. In the existing test, the expected note contents become the temporary's own path.

The tests should pin down each case on its own with SCOPED_TRACE, instead of comparing whole directory listings. A killed write loses both file and note. A running writer keeps both. The restarted-self case loses both. A truncated note goes and leaves its file. A note naming a different index, another process's partial, or the chosen file goes and leaves the file, and the chosen file's contents are unchanged. A note pointing into a missing folder stays, and once that folder appears with the partial in it, the next call removes both. A separate test uses unshare(CLONE_NEWNS) and a tmpfs bind-mounted onto a media folder, and skips when mounting is not allowed. A forked child writes and exits without cleaning up. After unmounting, the note must survive. After mounting again, cleanup must remove both the partial and the note. Finally, in the flush test, a later start that finds the temporaries gone and their folder present should remove both notes and leave the published files alone.